In the font block, typing a point size into the size box and pressing Enter does not always give that size. When the typed number begins a size in the list, such as "7" for 72 or "1" for 10, the box finishes the typing into the listed size, and Enter takes that instead. A typed value should stay exactly what the person typed, and the text should get the size they asked for.

The size box, and the other value boxes like the matrix X dimension, the text pane's size box and the filter list, are made editable with NoInsert. I believe an editable QComboBox brings its own completer, which completes inline. So while "7" is typed, the line edit probably shows "72" with the tail selected, and Return takes "72". The list should offer sizes, not finish the typing. I don't want to handle this per box or trim the text on Enter. The cleaner fix is one shared setup for editable value boxes: editable, no insert, and no inline completion of the typed text. I will apply it in place of the two calls wherever a box takes a typed value. That means the matrix X dimension box, the size box in the text pane and the filter list in the same pass. I still need to check whether the font block's size box (1040) is built the same way and uses it too.

The test has to act as a person would. The window is shown and active, the line edit has real focus, its text is selected and keys are typed, because completion only runs on real key input. I'll cover "7", "1", "2" and "4", each the start of listed sizes. I'll check currentText both before and after Return. Then I'll check that the text's font height equals the snapped height for those points.